In the settings window's keyboard of key-equivalent fields, each field is 13 pixels tall. It sits so that its bottom is the key's bottom edge, with the fraction dropped. On the first and third rows that edge falls partway into a pixel, and the field stops one pixel short. The lowest ink of the key's front face, the j of CFj, shows below the field. Each field should cover its key's front face down to and including the pixel where the key's bottom falls.

Today FieldPlace computes the key's bottom as an integer in design units, scales it to a quarter, and subtracts kFieldHeight for the top. Every field has the fixed height of 13, and Event_Open fixes only the width. At a quarter, the bottoms are 52.5, 110, 167.5 and 225. So on the first and third rows the pixel holding the half-pixel edge is left uncovered, and the j of CFj reaches into it. My plan is to keep the bottom as a double. The top stays the truncated bottom minus 13, so the fields do not move up over the caption. The height becomes the ceiling of the bottom minus the top. That gives 14 where the edge is fractional and 13 where it is whole. Moving the top up instead would cut the caption's descenders. Event_Open then has to fix the whole size with setFixedSize rather than setFixedWidth, or the layout keeps the old height. The comments on kFieldHeight and FieldPlace need updating too. The test should pin exact rectangles per row: tops 39, 97, 154 and 212 with heights 14, 13, 14 and 13, widths unchanged.